Listing a folder's entries during package pruning is slower than it needs to be on large trees. Each entry probably costs a separate status call, even though most file systems already report the entry's type while the directory is read. Pruning should use the type the directory supplies whenever it has one. It should look up the type separately only when the file system gives none. The results must stay the same: same names, same types with symlinks not followed, and a failure when the folder cannot be read.

Today listEntries walks the folder with fs::directory_iterator and asks each entry for symlink_status. As far as I can tell, that probably means an lstat for every entry rather than using what readdir already returned. An entry whose status fails is skipped quietly. An iteration error ends the loop and comes back as a Failure built from the error_code. For pruning big package trees, that extra per-entry call is the cost I want to remove.

The directory_iterator interface doesn't let me say "use d_type, fall back only when it is missing", so I'm going to opendir/readdir directly. I'll hold the DIR in a unique_ptr with closedir so every exit path closes it. readdir returns null both at the end and on error, so I'll clear errno before each call and check it after the loop. Returning systemFailure(errno) then matches how the opendir failure is reported. "." and ".." have to be skipped by hand now.

I'll map DT_DIR, DT_LNK and DT_REG directly. DT_UNKNOWN, along with any other kind such as fifos, sockets and devices, goes to fs::symlink_status. That keeps the returned types the same as before and never follows links. If that lookup fails, for example because the entry vanished between readdir and lstat, I'll skip it as the old code did.

Tests should cover a temporary folder holding a directory, a regular file, a dangling symlink (reported as symlink) and a fifo (reported as fifo through the fallback). They should check that "." and ".." never appear, and that listing a missing path returns a failure.